The test file for the line reader defines its own scripted text source. Its default failure value, -5262, is a bare number that only matches the I/O error code by coincidence. Other test files will need the same kind of fake source. Make it shareable, and tie its failure value to the project's real error codes rather than a duplicated literal.

Right now the test file keeps a private TextSource struct and a FillFromText callback in its anonymous namespace. The struct holds the text, a chunk size (default 2048), a call index at which to fail, and a failure code that defaults to -5262. The callback copies at most min(remaining, chunk, maxBytes) bytes and advances the position. At the failAtCall-th call it sets bytesRead to 0 and returns the failure code. Meanwhile the stream filler declares its own kIOError = -5262, and the file filler its own kErrorReadingFile = -5002. Nothing ties these values together.

I am moving the fake into a shared TextSource.h so other tests can include it. The production fillers will use kToolboxIOError and kToolboxErrorReadingFile from ToolboxCodes.h. The test source should probably default its failure to kToolboxIOError, though that header still needs a look. Once the fake is gone from this file it no longer needs <algorithm>, and the new header must include it itself. The existing tests should pass unchanged. A failing-call test should check that the reader passes the source's exact code through.